Reading a file's recovered bytes into memory can only be done today as part of checking a photo. Other features need the same reading for any file: its bytes exactly as saving would copy them, or just its opening part when the file is large. That should come from one shared place.

Right now CheckCopiedPhoto does everything in one step. It refuses content that is not placed or is larger than kMostCheckedBytes. It hands resident bytes straight to CheckJpeg. Otherwise it collects everything content.copy pushes into its sink, gives up if the copy ends as kStopped or a stop was requested, and trims the result to the extent length. None of the byte reading can be used apart from the JPEG check. I want to split that reading out into a function declared in this header, with a byte limit and an option to keep only the first part. Then CheckCopiedPhoto becomes reading plus CheckJpeg, and its behaviour should stay as it is.

For the first-part case, the sink has to cut each chunk at the limit and return false once it has enough. The copy then probably ends as kStopped. That must not count as a failure when the buffer is full, so only a short buffer or a real stop request gives nothing. Resident content gets cut to the limit too. Unreadable sectors still come back as zeros, as they do today. Tests should cover three things: a large file with the first-part option returns exactly the limit, a large file without it returns nothing, and a stop request returns nothing.